Removing similar pictures from a FUSE, network, FAT or exFAT disk can go wrong. On those disks a file can be rewritten without its identity changing, so only its content shows whether it still holds what the search read. The check should happen right before the picture goes. The picture must not be removed after it has changed, or when a kept copy no longer matches. A picture that has vanished should get a message that fits a picture, not one about a folder. A stop during the final batch should still report the removal as stopped.

Today `holdsPictures` gets its digests from `RemoveRun::digestOf`, which caches one digest per path for the whole run. It reads the picture about to go first, then walks the kept pictures. For each kept one it reads the local origin that `MountOrigin::localPathOf` gives, and it treats any kept picture whose disk does not need a content check (`RemoveOperation::comparesContent` false) as proof. The trouble is timing. A cached digest can be minutes old by the time a later picture relies on it. Reading the picture before its kept copies also leaves a gap between proving the picture unchanged and removing it. Worse, a picture that passed the content check can still go into the removal batch, which moves it later, after a write the check never saw.

I want the reading to happen now, for this picture, with nothing cached across the run. So I switch to `DiskIdentity::contentOf` and `DiskIdentity::readsContent`, and reorder the work. First I decide whether any kept picture is proven by its identity. If none is, I read the kept pictures until one matches its recorded digest. Only then do I read the picture itself, last, so its removal follows its reading straight away. The read result also says whether the content came back unsent. I treat that as a failure with `FileManager::unsentError` for the picture, and as a non-match for a kept copy. I expect the mount-origin redirection `MountOrigin` did here now happens inside `contentOf`, since this file stops including it. That still needs a look.

I considered keeping the cache and adding an invalidation step. I'm not doing that: any reuse of a digest reopens the same gap, and the duplicate-file removal is moving to the same per-item reading. Instead, `holdsPictures` reports through a new `read` out-parameter whether any content was read. `removeImages` uses that flag to keep such a picture out of the batch, so it is removed at once. Pictures on ordinary disks still batch as before.

Some edge cases need care. With no kept pictures, only the picture itself is read, and only where its disk needs reading. An empty recorded digest fails without reading. A stop between kept pictures makes the search return false, and the existing branch for `isStopRemove_` then leaves the picture untouched. The `read` flag is set from the plan, not from whether the reading finished, so a picture that would have been read never enters the batch.

Two smaller fixes go with this. The local `missingFileError` talks about a folder. I replace it with `RemoveOperation::vanishedError`, given the picture's path and device. The end of `removeImages` currently commits the batch and then checks `isStopRemove_`. I'll return the result of `batch->commit()` instead, which means `commit` must now report whether it finished. That signature change in the batch class has to land too, and its callers need checking.

Tests should pin down several cases:
- On a disk where content is read, rewriting the picture after the scan blocks its removal with the changed error.
- Rewriting every kept copy blocks it with the kept-copy-gone error.
- A single kept copy on an identity-proven disk skips all kept reading.
- A picture whose content was read is removed directly, not through the batch.
- A stop during the kept reads leaves the picture in place.
- A stop during the final commit makes `removeImages` return false.
- Unsent content is refused.